When noise is added to a synthetic data set at high levels, some values come out with the wrong sign. At 100 % noise, roughly one Gaussian deviate in six sends an apparent resistivity negative, and a high chargeability can be pushed past 1000 mV/V. Neither can be real data, and both break inversion of the saved file. The noise dialogs also read whatever is typed as a number, so "nan", "inf", "abc" or "250" is taken silently or clamped. Noisy values should keep their sign and range while spreading as widely as the level says, and bad input should be refused with a message.

Right now the data file writer fills a deviate array with gaussian_noise_array and uses each deviate g directly as value times (1 + level g). This happens per datum for resistivity, IP and the spectral pairs, in the voltage model, and in the additional rows that build a factor the same way. Once level times g falls to −1 or below, the factor is zero or negative, and with a 100 % level that happens for any deviate under −1. On the dialog side, accept_noise_dialog runs atof on the edit text. Any garbage therefore becomes some number, nan slips past the comparisons, and anything out of range is clamped to 0 .. 1 without a word. VoltNoiseDiaBoxProc reads its amplitude the same way.

For the noise, I could clip the factor or rescale the deviate, but either choice piles values up at a boundary and changes the distribution. I would rather redraw: keep g if 1 + level g is above zero and, when an upper bound applies, value times factor stays below it. Otherwise I draw fresh deviates from the same generator until one fits. That gives a truncated Gaussian, so the spread stays honest. The helper is deviate_within(g, level, value, upper). It gives up after 1000 draws and returns 0, which only matters for levels far beyond 100 %, and those the dialog will no longer accept anyway.

The helper has to be wired in at each place that applies deviates. In draw_deviates I call a keep_signs pass right after the array is filled and before the error-estimate block, so the error estimates see the final deviates. It walks each datum's 2 + 2·nfreq slots: resistivity against its own value, IP against its value with a 1000 mV/V cap, and the spectral pairs as relative factors. The voltage model uses the deviates differently. The potential noise is amplitude times g, so its relative level is noise_amplitude / v, and I only adjust it when v is positive. It therefore handles its own deviates in voltage_pass, and keep_signs returns early for it. The additional-group factor gets the same treatment.

For the dialogs I add a small typed_number parser built on strtod. It takes at most 40 characters, allows surrounding blanks, treats empty as 0, and rejects trailing junk and non-finite results. The noise dialog refuses anything outside 0 to 100 with "The noise level must be a number from 0 to 100 (per cent)." and stays open. It only checks when add_noise is on. A level that is empty or zero still becomes 1 %, and the old clamps go away. The voltage dialog refuses a non-finite amplitude with "The noise amplitude must be a number of millivolts."

The tests need to pin two things. First, at full noise over several seeds with IP at 900, every resistivity is positive and every IP stays between 0 and 1000, yet the resistivities still spread widely, below 30 and above 200, so I know I didn't clip. Second, scripted dialog runs: nan, inf, -inf, text, "5x", −1, 250 and 1e300 all keep the dialog open and leave the level unchanged, cancel returns 0, and the message appears. "5", " 100 ", empty and "0" are accepted as 0.05, 1.0, 0.01 and 0.01. A nan amplitude is refused with its message.